On the premium page (page 9), the single results (livestock share, livestock and MPCI share, preliminary KBT, total expected KBT, allowable KBT, number of crops) sit in their own box to the right of the premium table. Their rows are spaced on their own, so each result does not line up with a row of the table, and the page's width splits between the two boxes by a fixed ratio. The results should stand on the table's own rows, a little apart from its columns, with their captions wide enough to read on at most two lines.

Today the page is built from three frames: Page, Table at cell {0, 0}, and Side at {0, 1}. Page gives its columns a stretch of "21", so the table takes two parts of the width and Side one. Side is a separate grid whose own row stretch is "0000001". Its six captions sit at rows 0 to 5 in column 0 and its six fields in column 1. Because Side and Table are separate grids, the heights of their rows do not depend on each other. A result therefore lands at whatever height its own grid gives it, not beside a row of the premium table. The long note about completing the other tabs spans both Page columns at {3, 0, 1, 2}.

The fix I want is to drop the Side frame and put the results into the Table grid. Table keeps its first four columns, the row captions plus one column per coverage level in kLevels, and gains three more. Column 4 is an empty gap, column 5 holds the side captions and column 6 the side fields. The results go on rows 1 to 6, so they sit beside the first six rows of premiums under the level headings. The table's column stretch becomes "0111021": the gap takes no stretch, the captions take twice as much as a field column, and the fields one share. Page is then a single column with stretch "1", and the note moves to a plain cell {3, 0} with no span, while the Calculate Premium button stays at {2, 0}.

I could keep two grids and try to match row heights by hand, but that fights the layout. I would have to copy each table row's height into Side whenever fonts or wrapping change. One grid lines the rows up for free, which is why I choose it.

Stretch alone is not enough. Some captions are long, for example "Preliminary estimate of Allowable KBT (subject to company approval)". If the caption column is squeezed, they wrap into many lines and make the whole table row taller. The gap column also has no content, so it would collapse to nothing. After layPage runs, I set minimum widths in units of the page font's average character width: about 36 characters for the caption column, enough for the longest caption on two lines, and 3 for the gap. The rest of the window is being reworked to fit the screen, with pages inside a scroller, so these minimums now decide when the page scrolls rather than how it is clipped.

To set those widths I have to reach the Table frame's grid from outside layPage. I plan to take page->layout() as a QGridLayout, find the frame widget at (0, 0), and cast that widget's layout too. This relies on layPage building grids and putting the first frame at that cell. I still need to check this in layPage, because a wrong cast or an empty itemAtPosition would crash. A lookup by frame id would be sturdier if layPage offers one. I also need to confirm that row 0 of the table is the level header, so that rows 1 to 6 are the first premium rows. The static_assert checks on kRowCaptions and kLevels are unchanged.

A test should build page 9 and check two things. First, each side field's vertical centre matches the row caption of the same table row. Second, the caption column is at least the set number of average-character widths, so the longest caption wraps to no more than two lines. Last, the Calculate Premium button and the note should still appear below the table.